Loading a document with many aiming traces does more work and allocation per trace than it needs to. Every trace stores its own copy of each channel name, though nearly all traces name the same channels (such as "_trigger"). The header fields are read one at a time. The trace's lock is taken even when the object is still private to the loader. Loading should use less memory and time on large documents. The loaded contents, and the way damaged or truncated input fails, must stay exactly as they are now.

Today `CAimingTrace::Load` reads each user channel's name with `kavro::readBstr` into a fresh `QString`, so every trace gets its own heap copy of the same few names. The header is read value by value: first, then the ignored field on version 1, then count. At the end it always takes `Lock lock(mutex_)`. `ChannelKeeper` also copies the memory stream's `QByteArray` into its own `bytes_` member in its constructor. It then scans, clamps offsets and charges the budget against that copy, even though the stream already holds those bytes.

For names, I want a name that matches the previous one to share its text instead of allocating. A thread-local `last` string does this cheaply. The name is read into a `kavro::ShortBstr`, which keeps short texts on the stack. It is compared against `last` through its view, and only a differing name is turned into a new `QString`. The result is then assigned from `last`, so consecutive equal names share one buffer through implicit sharing. I prefer a thread-local slot to a per-document table because it needs no plumbing through the loader. Threads loading in parallel also never touch each other's slot. A wider interning cache would grow without bound, and this case mostly repeats anyway.

The null/empty distinction needs care. A zero byte count means a null name, and that must stay `QString()`. It also must not disturb `last`. An empty but present name (only the terminator) must come out non-null. Qt's `QString` comparison treats null and empty as equal, so a null `last` compared with an empty view would match and hand back a null string. Checking `last.isNull()` before comparing avoids that.

For `ChannelKeeper`, I want `bytes()` to return `memory_->bytes()` directly when the stream is in memory. Only bytes actually read from other streams go into a member, which I'll rename `read_` to say what it holds. The memory branch of `keep` takes a local reference to the stream's bytes. The failure-path scan and the `chargeIf` call both go through `bytes()`, so they see the right buffer in either case. `coded = keeper.bytes()` still takes the shared copy once at the end, which is all that's needed.

The header reads can become one `kavro::readFields` call, with first/ignored/count on version 1 and first/count otherwise. A short read fails exactly as the separate reads did, and the load returns `E_FAIL` in both cases. `Load` becomes a thin wrapper over `load(stream, true)`, and a new `loadUnshared` calls `load(stream, false)`. The final lock goes through `loadLock(mutex_, shared)` so a loader building a trace nobody else can see yet can skip the locking. The header needs the new private `load` and public `loadUnshared`. I still need to check how `loadLock` behaves and which callers should switch to `loadUnshared`. `CAimingAttr` gets the same split, so the two should match.

Tests should pin down several things. Channel names load equal to what was saved, across a run of traces, and two traces with the same name end up sharing one buffer. A null name stays null, and an empty name stays empty but not null, whatever name came before it. Version 1 and version 2 headers both load, and a header cut short fails. `loadUnshared` produces the same object as `Load`. Traces with channels load the same from a memory stream and from a non-memory stream, including when channel data is damaged.